A stage map can contain a character with no tile assigned, such as a stray digit. Loading such a stage should not crash or silently garble the screen. The game should show a "Subscript out of range" error, keep what was drawn before the bad cell, draw nothing for it, and exit cleanly.

setup_stage walks the stage rows and turns each map character into a tile code on screen. A character with no tile entry, like the '6' in "#@6 #", probably indexes past the tile table. I want that to surface the way the rest of the headless harness reports runtime errors: one message box whose text contains "Subscript out of range". Drawing should stop at that cell rather than emit garbage, and the run should still return 0. I need to check how the error path unwinds out of setup_stage and whether the box's answer, set through boxes.otherwise = false, ends the run cleanly.

The existing PlayScreen fixture probably loads valid stage data, so I use a plain TEST in its own anonymous namespace. That lets me build a one-stage data text with the bad character placed right after the player. The test pins down several things. Exactly one box is shown, with the expected text. The player cell at (3,3) holds code 2, which proves drawing happened up to the failure. The bad cell at (3,4) is still a space.